The CLI commands, including "oeffnen", add themselves to the command list through static registration objects in each source file. Whether a command appears, and in what order, is left to static initialisation and linking. The command set should instead be an explicit, predictable list.

Right now this file defines a namespace-local `const Registrierung registrierung` that wraps the "oeffnen" entry: its name, the usage "DATEI", the help text, and the `oeffnen` handler. Its constructor probably appends the entry to a global table during static initialisation. That ties the command list to initialisation and link order. An object file that nothing references may also be dropped from a static library, and then the command silently disappears. The "eurosymbol", "tabelle", "neu", "buchen" and index files follow the same pattern, so I'll convert all of them the same way.

I keep the entry as a plain `const Befehl kOeffnen` with the same fields and text. I then expose it through a non-static `befehlOeffnen()` in `zalvor::cli`. A central list can call that accessor in a fixed order, and the reference keeps the object file linked.

This still needs a header declaration and the central table. The `Registrierung` type probably needs retiring once nothing uses it. A test should check that the help listing contains "oeffnen" with usage "DATEI" and its text, in a stable position.